Each skinned window class begins its message handler with the same check: if the handler is detached or the control has no skin, hand off to the base class. That check is copied into the button, spin, static, toolbar, checkbox, base and scroll windows, and the dialog does its own variant. It is easy to forget or get slightly wrong in a new class. One place should decide between skinned and unskinned handling, so each class only describes its skinned behaviour, with no change in what any window does.

Today the base `TacMainWnd::WndProc` handles everything. Each subclass overrides `WndProc`, falls back to its parent when `Detached || !Skinned()`, and otherwise runs its own cases before calling the parent's `WndProc`. `TacScrollWnd` first sends `WM_DESTROY`, `WM_NCDESTROY`, `WM_UPDATEUISTATE` and `WM_SETTEXT` straight to the base. It then returns if detached and passes the message on if unskinned. I am making the base `WndProc` dispatch once, on `!Detached && Skinned()`, to a skinned or an unskinned virtual. Most subclasses then override only the skinned one. The common message handling moves into `HandleBaseMessage`. Inside these overrides, a call to `TacMainWnd::WndProc` would go back through the virtual dispatch, so `TacScrollWnd` has to call `HandleBaseMessage` for the lifecycle and caption messages on both paths.

A window can still detach while a message is being handled, so the later `Detached` checks stay. The `Detached` return also stays in the scroll window's unskinned path, because detached windows now land there. The dialog currently answers `SM_SKINCMD` whenever its manager is active, even with no skin section of its own. That rule has to move into its unskinned override. The header declarations need updating, and other subclasses still need a look. Tests should cover four things: the lifecycle messages reach the base in both modes, an unskinned scroll window passes messages through, a detached one swallows them, and the dialog still answers skin commands while unskinned.